The upgrade tests assume every simulated sensor lives on 127.0.0.x. Each binary binds the same fixed sensor port on those addresses, so two test binaries cannot run side by side without colliding. The tests need to run in parallel, each on its own loopback network, with no change to what they check. The mid-run input test also has a timing problem. It points at the first Status cell on a fixed clock, but the package check before the run takes longer in some builds, so the tooltip may not exist yet and the test fails intermittently.

The tests in this file name addresses literally. The press test types "127.0.0.1" into lineEdit_ip. The data rows for upgrades_the_sensor_it_names spell out 127.0.0.2, 127.0.0.5, 127.0.0.002 and 127.0.0.010. The loop that starts simulated sensors parses strings like "127.0.0.2 c2.0.7" into an address and a firmware version, then binds each sensor to upgrade_fixture::sensor_port on that address. Every binary that does the same thing competes for the same address and port pairs. That is why they cannot run concurrently, and the fault matrix and fleet tests have the same problem.

I want each binary to pick its own second octet. The addresses become 127.N.0.host, built by the shared test_net() and test_address(host) helpers that the fleet and dialog-form tests also use. The alternative is to pick ports per binary, but the port is part of what the program dials and is fixed across the fixture, so varying it would touch far more. Loopback gives a whole 127/8, and varying the network keeps the port and the program's behaviour as they are. I also need to check that the fixture behind package_checked_at_the_press binds its sensor to test_address(1) and not to 127.0.0.1. Otherwise the typed address would dial nothing.

The data rows need care in two places. The expected error text used to name 127.0.0.2 and 127.0.0.5 literally, so I build it by concatenating the second and fifth addresses. The leading-zero rows test the program's own address parsing, so I must keep the zero padding in the host octet: test_net() + ".0.002" and test_net() + ".0.010". The expected results stay test_address(2) and test_address(10). The comment about octal becomes "127.N.0.8". For the sensor loop I replace string parsing with a list of host number and version pairs. That is clearer and keeps the same four sensors, 2, 5, 8 and 10, with the same versions.

In input_mid_run, the current code fires three fixed timers. At 300 ms it moves the cursor over the cell and shows its tooltip. At 2300 ms it records QToolTip::text() and the item's own tooltip. At 2400 ms it performs the clicks, paste, wheel scroll and final click. If the package check has not finished by 300 ms, the item has no tooltip yet, so the shown and recorded tips are empty. The cause is a race against work whose duration varies by build, so I should wait for the condition, not lengthen the fixed delay.

I keep the 300 ms lower bound, because the operator cannot point before the press. From then on a timer polls every 50 ms until the item at (0, 3) has a non-empty tooltip. It then stops polling, points and shows the tooltip, records 2000 ms later and operates at 2100 ms. Those are the same gaps the old schedule had after its first step. I move the operator's actions into a named lambda so the nested schedule stays readable. One edge case: if the tooltip never appears, the polling never ends and the recorded tips stay empty, so the test's own assertions should still fail it. I should confirm that f.settle() does not wait forever in that case.

The test assertions stay as they are; only addresses and timing move. A run should show that each test passes alone and alongside the other binaries. It should also show that the leading-zero rows still prove the program treats 010 as ten and not as octal eight.